Every time the drawing list is tidied after covered drawings are forgotten, and every time the page is cleared or the index is reset, the surface walks its entire spatial grid cell by cell. Most cells usually hold nothing, so this is wasted work that grows with the grid size instead of with what is actually drawn. Programs that draw heavily and read the list often, or clear often, pay for it repeatedly. These passes should cost in proportion to the cells that really hold drawings. Forgetting and clearing must behave exactly as they do now.

Today removeForgotten compacts ops_, then loops over every cell in cells_. For each pile it renumbers the op indices and drops emptied piles. Cls and the reset branch in add likewise loop over all of cells_ to clear them. The grid has kCellCols * kCellRows cells, fixed at construction. So the cost of each pass is the whole grid even when only a handful of cells were ever touched. That is the need: make these passes scale with occupancy.

I'll keep a list of cell indices that may hold piles, occupied_, plus a per-cell marker vector listed_ sized like cells_, so each cell is listed at most once. The only place a pile is created is at the end of indexOp, where a new CellGroup is pushed. The cell's index comes from its address minus cells_.data(). If it isn't marked yet I mark it and append it. I prefer a marker vector over a set or a sorted list because checking it is cheap and order doesn't matter. Both members must be mutable since indexOp and removeForgotten are const. listed_ is initialised after cells_ from cells_.size(), so member declaration order matters: it must be declared after cells_.

In removeForgotten I walk occupied_ instead of the grid and compact it in place. Cells that still hold piles stay in the list. Cells left empty drop out and get their mark reset, so a later indexOp re-lists them rather than leaving a stale entry. A new clearIndex empties only listed cells, resets their marks and clears the list. Cls and the reset in add both call it, so the marker state can never disagree with the cells. The edge I care about is a cell emptied and then refilled: with the mark reset it goes back on the list exactly once. Without that reset, the refilled cell would never be walked again.

The existing test that compares forgetting against a brute-force scan is the right place to pin this down. I'll call Cls halfway through the 6000 drawings and reset the expectation there. That checks that drawings after a clear are still indexed and forgotten correctly, which would fail if clearIndex left marks set. drawnCount then becomes 3000, since Cls resets drawn_, and the "forgot some" check compares against 3000.